When picks are freed while argument lists are pending, any reference to a freed caller variable is simply dropped. An ENTER that has not yet run then gets nothing. It should instead receive the value the variable held before it went away, so callers' arguments are not lost.

Today Args_unbind_nodes walks the current Arg_list and each Call_frame's list. It clears a->bound whenever the record's var or its bound node is gone. That stops writes back into freed nodes, but an ARG_NUM_REF or ARG_STR_REF record that still points at a gone var has no usable source for a later ENTER. I will turn such records into value records. A numeric ref becomes ARG_NUM_VAL with var cleared. The value probably already sits in the record, since the conversion needs no copy, but I still need to check that. A string ref becomes ARG_STR_VAL: it takes var->str and nulls the variable's pointer, so the text moves rather than being copied or freed twice.

Records that belong to a call frame (in_frame) keep the old behaviour. Only the binding is dropped there, because that call is already running. Other kinds are left alone. I also need to confirm that lent strings leave var->str empty, so the move doesn't double-own the text. The header comment should say all this. A test should free a pick holding a referenced variable before ENTER runs and check that ENTER receives the old number and text.